The multi-hit blocks have only a few hand-picked tests: a block without a period climbing to its highest, and a busy block dropping at a period's end. Nothing checks the height over long, irregular play: hits arriving in bursts, several in one tick, hits recorded out of tick order, quiet spells the block may or may not sink through, or periods and step sizes other than the castle's own. I want a randomized test that compares the block's height at every tick with the rule as written, for the castle's blocks and for randomly made ones, so regressions in this logic show up.

Today the tests pin a handful of ticks, such as the busy block at 120, 59999 and 60000, where the values are easy to work out by hand. They do not say whether `Casle_MultiHit::PosAtTime` follows the rule once hits pile up over many periods, once the block is pinned at its highest, or once it sinks back to zero. Those are the cases where an incremental implementation most easily drifts from the rule.

The rule itself is short if stated by recursion, so I will write it out as a small reference model inside the test. At tick 0 the offset is zero. Without a period it is the hit count times the step, capped at the highest. With a period, I take t0 as the end of the previous period, ((t - 1) / period) * period, and add the step for each hit after t0 up to t. If no hit landed in the look-back window ending at t0, the sum starts from zero instead of the height at t0. Then it is capped at the highest, the fall is subtracted when t is a period's end, and it is clamped at zero. Both comparisons use `Util::Eps`, so values very close to the highest or to zero snap to it. This model is slow, but clarity matters more here than speed. I am deliberately not reusing the block's own bookkeeping in the reference, because that would only test the code against itself.

The look-back window is the subtle part. It is the number of ticks in which a block at its highest is sure to have come down: period times (highest / fall + 1), truncated to an int, and zero without a period. I will assert that `GetLookBack` returns exactly that value, so the model and the block agree on the window before their heights are compared. Whether that accessor is already public still needs a look.

For inputs I will start from the castle's own `Casle_MultiHits` ids, from `Casle_Ids.h`. I will add three randomly made blocks: a highest between 10 and 60, no period one time in five and otherwise a period from 7 to 150, and steps and falls from small fixed tables. The tables include 0.4 and 7.5, so the arithmetic is not all whole numbers. Hits come in up to twelve bursts, each starting anywhere in the first 5000 ticks, with a fixed spacing of 1 to 15 ticks and sometimes three hits at one tick. Because bursts can start earlier than ones already given, the block receives hits out of tick order. I sort only the reference's list, which checks that the block copes with late hits. I then compare every tick from 0 to 7000, which covers the burst tails and the decay after them. `ForEachSeed` runs the whole check over several seeds, and a scoped trace names the block's period, rise, fall and highest.

I compare with exact equality, not a tolerance. The model adds steps in the same order the rule states, so any mismatch should point to a real difference in computation rather than noise. If it does fail on rounding, that tells me the block sums in a different order, and I will look at that before loosening the check.

This needs no change outside the test beyond the includes: the ids header, the seed support, `Util` for `Eps`, and the standard headers for the random engine, sorting and math. The first failing tick is reported, which is the one that says where the block and the rule part ways.